The percent-change column in reports does not always read the way printf's "%+.1f" would write it. It must match exactly, because reports are compared byte for byte against expected output. Halfway values must round the same way. Small falls must show "-0.0". Very large ratios must be spelled out in full, or as infinity. Two special cases stay as they are: no change from zero prints "+0.0", and growth from zero prints the CP866 form of "нов.".

The percent change is (now − before) × 100 / before, and the report must show it one decimal place with an explicit sign, exactly as snprintf "%+.1f" does. Any quicker formatting path has to give the same bytes. Rounding is where it goes wrong: a value like −0.25 is exactly halfway in binary, and printf rounds it to even. A tiny negative ratio must keep its minus and print "-0.0". A ratio near 1e11 must show every integer digit. A ratio that overflows, as with 1e300 over 1e-300, must fall back to whatever printf produces for infinity. So any fast path is only acceptable if, beyond its range, the result matches snprintf. I still need to check how the formatter in report_layout.h handles each of these cases before I rely on it.

Two inputs sit outside the formula and stay special. 0 against 0 is "+0.0" rather than printf's NaN text, and a nonzero value against 0 is "нов." in CP866. I plan to test the formatter, which I take to be ChangeText, directly against an snprintf oracle. I will pin those two special cases, a plain −25.0, a large finite value and the overflow case. On top of that I will add a seeded random sweep of 20,000 cases. It mixes small counters with kilobyte-sized befores, and in every third case sets now to before minus 0–2 so that halfway and small-fall cases come up often; it reports the inputs on the first mismatch.